The boot-order test fails on a loaded machine even when the boot is correct. It waits 2000 ticks for every server to register and for Idle to be current, then also asserts that the whole boot took under 2000 ticks. Under load and with the sonar pinging, it should pass whenever the boot finishes and the order is right.

Today ServersRegisterInTheOrderOfTheTaskTable records PlatformTickCount before it boots. It waits with WaitUntil, bounded at 2000, for the watcher mailbox to hold one message per expected server and for CurrentTask to be "Idle". Then it asserts that fewer than 2000 ticks have passed. The kernel here runs on the real clock, so the sonar keeps pinging. Idle is current only between pings, so the condition can miss its window. On a slow machine the boot can also simply take longer than that. The test is about registration order, not speed. I am dropping the elapsed-time assertion and the PlatformClock include, and raising the bound to 30000. I am keeping the Idle check because it still marks the point where everything has blocked.

I could instead boot with TickSource::Caller so no pings happen at all. The start-frame renderer does that now, because it needs the first composition to come before any ping draws. This test, though, should boot the way the firmware really does, with ticks running, so a generous bound fits better. It should still pin down the exact registration order read from the watcher.